When the settings file sv.ini is write-protected, closing the main window should leave it untouched and tell the user why it could not be saved. The message should read the way a failed scene save already does: "Could not create file …" followed by the system's reason.

Today `TSolarSystemForm::WriteSettings` fills the ini object and calls `ini.SaveToFile(S(FIniFileName))` with no handling around it. If sv.ini cannot be written, a `std::system_error` probably escapes. The user then sees either nothing useful or a raw message that reads differently from the one a failed scene save produces. I want the same wording in both places. So I catch `std::system_error` around the save and rethrow a `std::runtime_error` with the text "Could not create file " + path + ".\n" followed by `SystemErrorText(e.code().value())` and a trailing period. That helper comes from Files.h, so I include it along with <system_error>.

I rethrow rather than open a dialog here. That way whatever already reports errors from `WriteSettings` shows the message, but I still need to check that the close path catches `std::runtime_error` and passes it to Dialogs. A test should make both sv.ini and a scene file read-only, trigger a save, and close the window. It should then expect the two errors in order, each ending in "Permission denied.", and both files unchanged.